The guide's "Font sources" section warns that characters left out of a font source's "glyphs" array fail silently: digits and the bar are not drawn and take no room, lower case is drawn as the capitals, and no message appears. Nothing checks that this warning is still true. A test should hold the engine to what the guide says, so the documentation cannot drift from the engine's real behaviour and mislead authors whose text silently vanishes.

The GuideGame tests already run the guide's snippets in process. They pull code blocks with NthBlock, put files into the game folder and check the result. None of them exercises the warning about missing glyphs. I want the test to start from the guide's own font source block rather than a hand-written font. That way, if the snippet changes, the test follows it. So I take that xml block and use a regex to strip the node entries whose ids are the digit codes 48–57, lower case 97–122 and the bar 124. An ASSERT_NE on the trimmed text guards against the regex silently matching nothing, for example if the node format in the guide changes. I write the trimmed source to fonts/ui.mft.xml and run the game. Then I fetch the font through the engine with GetFont, and it must not be null.

The width checks must fail if the font never really loaded. So "ABC" has to measure more than 30, which shows the capitals are present. After that come the claims from the guide. "abc" measures exactly the same as "ABC". "0123456789" measures zero. A single bar, written "||", also measures zero. Run.Popups() must be empty, which is the "nothing says so" part. These assertions use exact equality, because the guide promises identical drawing and no room taken, not approximately so. The test needs no engine change; it only pins down behaviour the guide already documents.